When the game window is inactive, because another window has the focus or it is minimised, the main loop skips the tick but keeps spinning. A game left in the background burns a full processor core. It should sleep until a message or host event arrives, or a few milliseconds pass.

Right now, when `g_isActive` is false, `RunMainLoop` just does `continue`. It then polls again with nothing to do, so it busy-loops. `GetMessageA` already knows how to wait properly. When `PeekMessageA` finds nothing, it either calls `host->WaitEvents(10)` on the `EventHost`, or waits on `q.posted` for 10 ms under the queue mutex. I want to pull that wait out into a `WaitMessage` call, declared in the header. `GetMessageA` will use it, and the inactive branch of the main loop will call it before continuing. Copying the wait into the loop would leave two versions to drift apart, and a plain Sleep would ignore posted messages.

There is one gap in the no-host path. A post can land between the failed peek and taking the lock, and the wait would then sleep the full 10 ms for nothing. So I check `q.messages.empty()` and `!q.quit` under the lock before waiting. A test should post a message from another thread and check that an inactive loop sees it promptly. It should also check that an idle inactive loop sleeps instead of spinning, and that `GetMessageA` still returns FALSE on WM_QUIT.